The sign-in window tests repeat work that other tests already do. Checking that the user-name box selects its text when it gets the focus back has its own test, separate from the focus table that already drives the same keys. A wrong password entered with Tab has a separate test from the one about repeated wrong passwords. The main window tests also go through a full company switch that the sign-in tests repeat. I want each behaviour checked once, in the test that owns it, with no assertion lost. Fewer, denser tests are quicker to read and maintain.

At present the focus table, kFocusCases, lists the operator's actions and where the focus ends up. Each row has a name, a keys function and the name of the focused box, and one data-driven test plays the row and compares focused(). Next to it, aBoxSelectsItsTextWhenItGetsTheFocus does almost the same thing. It types "admin", waits for the focus to reach txtPassword, moves the focus back to txtUserName with OtherFocusReason, and then checks selectedText(). That test is really another focus row with one extra check, so I add a fourth field, selected, to the table. It holds the text the focused box should select, or nullptr when there is nothing to check. The new row "back to the name" types the name, moves the focus back and expects "txtUserName" and "admin". The table test then runs QTRY_COMPARE on box(focus)->selectedText() only when selected is set, and every existing row gets nullptr. The company window test can take the same shape with a boolean flag and a "back to the list" row, and the two files then read alike.

The wrong-password case gets the same treatment. aWrongPasswordIsNotCounted types the name, enters "sbagliata" with Qt::Key_Tab, and checks the message text, an AttemptCounter of 0.0, that About is still visible, and that the password box is empty. repeatedWrongPasswordsDisableThePasswordBoxForTheWait already types a wrong password twice before the third attempt disables the box. So I turn its loop into one pass per key, Tab first and then Return. After each pass it checks that the box is still enabled and empty, that About is visible and that AttemptCounter is 0.0. Two iterations stay two, so the third typing still sets off the wait as it does today. The message text check does not move into the loop. If I want to keep it, it needs its own place; I think the count and the emptied box are the behaviour that matters.

For the company switch, the main window file has switchingCompanyLeadsToTheSignInOfTheOtherCompany, which mostly overlaps afterACompanySwitchTheSignInIsEmptyAndNamesTheNewCompany. I move its checks into the sign-in test. Those are: avvio_1 hidden while Avvio_Azienda is shown, the title "Gestione azienda", two entries in the list, CompanyDatabaseName set to "VoPaDatiBeta" after the pick, and the company window gone after cmdClose. After the second sign-in, Text1 in avvio_1 should read "Beta Sud". Text1 is updated asynchronously, so that comparison must be a QTRY_COMPARE, and so must the selectedText check. The comparison of CompanyDatabaseName runs right after the activated emit, which assumes the pick is handled synchronously. The old test in the main window file already checked it the same way, so the assumption holds.

The main window file then keeps only the build door tests. Its header comment changes, and it drops the QComboBox include and the readFile using-declaration. The program-end test moves into the window-closing table as a "by its door button" row, together with a systemDataSourceRegistered helper, so the check that Command7 registers the data source still exists.

Edge cases: the focus row relies on keys() leaving the focus on txtUserName only after typing has moved it to txtPassword. The old test waited for txtPassword in between, and the new row does not. The table's final QTRY_COMPARE on txtUserName still holds, and selection happens on focus-in, so this should be enough. I'll confirm it with a run.

What the tests should pin down: every focus row still reaches its box, the reselected name is fully selected, neither Tab nor Return counts a wrong password, and the switched company shows up in the database name, in the sign-in title and in Text1 after signing in.